The dryer picture is repainted ten times a second for its animation, but the values shown over it only change about three times a second. On every paint the overlay texts are fitted again from scratch, and that fitting takes up most of a paint's recording time. This costs CPU and paint time for nothing. When the state and the unit choice have not changed since the last paint, the overlay should be redrawn without fitting its texts again. The picture must look exactly as it does now, including whenever the values or units change.

Today `DryerPicture::Paint` clears the canvas, picks the variant with `ChooseVariant`, and draws the base for that variant. It computes `OverlayValuesOf(state, si_units)` and then calls `StandardOverlay` or `ColumnOverlay` straight onto the real canvas, once per branch. So every animation frame redoes the overlay's text fitting, even though the state and the units are usually the same as on the frame before. The bases have to be drawn every frame because they depend on `phases`. The overlay depends only on the state bytes, the units and the variant, and the variant is itself chosen from the state.

My plan is to move the overlay into a separate `PaintOverlay` and draw it into a `platform::RecordingCanvas`. I measure text through the real canvas, setting its font before each `MeasureText`, so the fitting results match. Then I replay the recorded calls onto the canvas and keep them along with a snapshot of the state and the units flag. On the next paint, if both match, I only replay. I considered caching the fitted strings inside the overlay functions instead, but that would mean threading cache state through `StandardOverlay` and `ColumnOverlay`. Recording the calls keeps those functions unchanged and caches everything they draw.

The subtle case is the state changing while the overlay is being built. The values are read from the live `ByteImage`, so a recording could mix old and new bytes while being keyed to the old snapshot. I take the snapshot before recording, compare it again afterwards, and keep the recording only if the two are equal. Otherwise I reset the cache so the next paint records fresh. The frame is still drawn either way. The variant needs no key of its own because it comes from the state. The header needs `<optional>`, the recording canvas include, and the `KeptOverlay` struct holding a `std::array` of `ByteImage::size()` bytes. I still need to check that `Snapshot()` returns that array type.

A test should check that a replayed paint produces the same draw calls as a fresh one. It should check that changing a state byte or `si_units` forces a new recording. It should also check that a state change during recording leaves nothing cached. The notice latch and its return value should behave as before.